Dragging through a long program is slow in the depth views. Every redraw visits every move up to the bound, so the picture cannot keep up with a drag, and a large program also brings up the busy cursor. While dragging, a quick rough picture of the path is enough. The full picture can follow once the drag stops.

Today `WalkMoves` steps through every block before the bound and hands each straight move or arc to the visitor, and `PathPicture::DrawPath` always passes `options_` through unchanged. The cost grows with the bound. My plan is a new option, `everyNth`, in `DepthViewOptions`, defaulting to 1 so existing views stay exact. When it is above 1, straight-move and arc blocks are skipped, and only every nth block's end (and the last block's) is joined by a straight line in that block's pen. Skipped arcs still have to bump the `arc` counter, or later arcs would read the wrong data. The `only` and `Shown` filters apply to each visited block. Any block of another shape between visited ones moves the tool, so the joining line starts from the latest such block's end rather than the previous nth block's end. `PathPicture` sets `everyNth` from the bound divided by `kRoughBlocks`, at least 1, and skips the busy cursor when rough.

The test should pin the exact surface calls. It uses ten feed blocks, stepping along X and then up Y, with `everyNth` set to 4. The expected result is a MoveTo at the start, then LineTos to the ends of blocks 4, 8 and 10, and nothing in between.